When a job is canceled while its order is still being finalized, the issue flow keeps waiting between order reads until the order resolves or the finalize timeout passes. Cancellation should cut that wait short promptly and report the job as canceled, not as a finalize failure.

Right now run_issue_flow_steps calls quillet::finalize_order with only the order, the CSR, the names and timing.finalize_interval, so the pauses between polls of a "processing" order cannot see job.cancel_flag. A canceled job therefore stays in that loop. finalize_order already takes a timeout and a pacing argument. So I pass quillet::kFinalizeTimeout explicitly to keep the default, plus quillet::real_pacing with a predicate that reads the flag. The flag is held in a shared_ptr, and I capture a copy of it in the lambda instead of reaching through job. The predicate also checks for a null flag.

When finalize fails and the flag is set, I return canceled_error() rather than map_finalize_error, so the outcome reads as a cancel. A test should keep the fake authority's order "processing", set the cancel flag during finalize, and check that the job ends canceled well before the timeout.